Writing a group of keychain items is not safe against the process being killed partway. The transaction only restores earlier values when it is dropped, so a kill in the middle can leave some items new and some old. The wallet then becomes unreadable. A wanted fix: after any kill, the items are either all the earlier values or all the new ones. Stray sealed items left without a record should also be detectable and removable.

Today ItemTransaction writes each item as soon as it is staged and keeps its earlier value. A destructor puts the earlier values back unless commit() was called. That rollback runs only while the process is alive. If it is killed between two writes, nothing repairs the half-written group. The constructor already cleans up leftover temporary files, on the assumption that only one process runs at a time. That gives a natural moment to finish interrupted work. So I'm adding writeItemGroup: it writes a journal item, itemGroupJournal, listing every name with its new value, then writes the items in order, then deletes the journal. completeInterruptedGroup replays a journal it finds at startup, and it runs from the constructor. Replaying forward, instead of storing old values and rolling back, means a finished journal alone is enough to reach the new state.

ItemTransaction changes to stage writes and to call writeItemGroup in commit(). If a write fails, commit() rolls back itself before rethrowing. The journal decoder should reject any entry whose name is not an item of this service, and reject the journal's own name; isItemName gives it that check. For orphan sealed items, probe() should count any item of the service. That needs holdsAnyItem and deleteAllItems on the manager, plus accounts/holdsAnyItem on the keychain backends, with fakes updated to match. Tests should cover: a kill after the journal is written, replayed on the next start; a corrupt journal, reported as false; a write that fails, which restores earlier values and leaves no journal.